The paste, file send and upload each compute transmit-buffer room their own way and push bytes into it one at a time. A worker pass can therefore hand out more than fits, or split a step partway. Wanted: each pass hands on its bytes whole within one shared room figure. A buffer filled exactly should count as fitting, not as an overflow.

Today PasteStep works out its own room as kTxBufSize minus gComTxLen minus a kTypingRoom reserve of 64. It caps that at one byte under a delay, or kStepMax otherwise, and calls sendCommByte per byte. SendCommLine ignores room and sends its whole run byte by byte. The upload's sendHeld compares against kTxBufSize minus gComTxLen and also sends per byte. None of them agree on what room is, and none of them appends as a unit. I want a single room figure (TransferRoom) that one runner computes and passes into each pass. Then each pass appends its bytes through AppendTransferBytes, which takes all of them or none. That keeps pacing and key room in one place instead of three.

For the paste header this means keeping PasteStep as a wrapper and adding a room-taking variant. It also needs a hook that returns the paste as a Transfer for the runner. A forward declaration keeps the header light. Paste has to step while held, since keys still go out beside it. A rejected hex entry stays as an echoed '?' and is never sent. Tests should cover several things: room 0 sends nothing and keeps the queue; room of 1 under a delay sends one byte; a step that fills the buffer exactly is not refused; and echo output matches what was sent.